Today the quota early warning is given only when a projection crosses the limit during a run. If the projection is already past the limit when the meter starts, no warning comes. The user should be warned once per period and limit, even across restarts, and not warned again after being told.

The early warning only knows what it has told within the current run. So a projection already past the limit at start is taken as already known and never warned about. The fix is to remember, in a data file in the folder, which limit was warned about, in which period and against which allowance. The warning then takes the folder and writes that file alongside the traffic history. Since the file is written atomically, a crash can leave its temporary behind, so CQuotaEarlyWarning::kFileName has to join kWrittenFiles here. Otherwise startup cleanup would not clear those leftovers the way it does for the history, settings, quota, web stats and local page files.

Tests should pin down several things. On a first start a projection already past the limit is warned about. A record of the same period, limit and allowance suppresses the warning. A different period, allowance or limit, or a damaged or cut-short file, counts as nothing told and warns again.